The gear button in the main window does nothing when clicked. It should open the program's settings window as a modal dialog, titled "Настройки", so users can change their options without editing the ini file by hand. The dialog should close again through its own buttons.

Right now bindControls wires m_xpB3 to the journal, m_xpB2 to About and m_command3 to close, but nothing is connected to m_xpB4, the gear. I want a ShowOptions slot, declared next to ShowAbout in the header. It follows the same pattern: build a dialog on the stack and call exec() so it is modal. The settings dialog needs the live m_options, because it probably edits and saves them. It also needs the desktop proxy sources, from SystemProxy::DesktopSources(), because the proxy code now takes its proxy text from SystemProxy rather than reading http_proxy directly. Passing the sources in, rather than having the dialog look them up itself, keeps it testable.

A test should click XpB4 and, from a zero-delay timer, find the QDialog named "Options". It should check that the dialog is modal and visible with the title "Настройки", then click its Command3 button so exec() returns.